The transaction summary report reads each category type's icon again for every line it prints, through the line query itself. A large book therefore probably loads the same image data many times over. Each icon should be read once per category type and shared by all lines of that type. The lines must still show the right icon, or none when an entry has no category type.

TransSmryQuery joins CATEGORY_TYPES and selects CT.ICON inside the inner select. So every posting line carries its own copy of the icon blob. I want to drop that join and fill in an ICON column after the rows are fetched. AddCategoryTypeIcons reads CATEGORY_TYPES once into a QHash keyed by CATEGORY_TYPE_ID. It then adds a value to each row, so rows of one type share a single QVariant. A row whose type is null gets an empty value. A type missing from the table falls back to the hash's default, which is also empty.

The query opens only in TReport::prepare. Building a RowSet up front and using the RowSet overload would open it early and skip the report's own opening. So I give setDataSet an optional completeRows callback that prepare runs after takeRows, and buildReport passes a lambda that captures db. The test should check that the first page of the today summary draws three images, one per line.